The errors that group methods return are shown to users by the client, but today they read like developer notes. Some are lowercase fragments such as "a group field is too long". Others repeat raw identifiers back, such as "unknown user: …" and "unknown group: …". The same situation is also worded differently depending on which method hits it. I want every refusal from these methods to be one clear sentence, in the client's language, and the same sentence wherever the same condition arises, including in the messaging paths. Users should understand what went wrong without seeing internal ids.

This file produces refusals in two styles. The earlier methods (createGroup, inviteMember and the application deletion helper) call call.params.fail with short English fragments. Several of these glue a clipped id onto the text with clipUtf8, for example "unknown user: " or "no application for the group ". The later part of the file has a private refuse helper. It throws MethodError with CodeBadParams and a proper sentence such as "This group has been disbanded." So one condition can read two ways. "not a member of the group" in inviteMember and "You are not a member of this group." in requireMember are the same fact, worded differently.

The root cause is that the wording lives at each call site. Neither style can follow the client's language. Other files hit the same conditions: the outbox resolves private and group targets, and conversations refuse unknown chats. They could never share one sentence if every file keeps its own strings. I will therefore move every refusal in this file onto a shared wording module. Each call site names a Refusal, such as GroupNameEmpty, GroupFieldTooLong, UserNotFound, GroupNotFound, AlreadyGroupMember, NotGroupMember, GroupApplicationNotFound, GroupUnknownHere and GroupDisbanded. The module picks the sentence. Widening the local refuse helper is not enough, because it is file-private and takes a finished English string. Once every site uses the shared call, I can delete that helper.

The ids are no longer echoed back. In createGroup's member loop, the message will stop saying which invited user is unknown. That is a small loss for callers who relied on the text. The caller already knows what it sent, and the sentence matters more to the user. I am not adding per-id detail into a translated sentence.

I need to confirm that the shared refuse throws the same kind of error as before, MethodError with a bad-params code, so that clients branching on the code behave as they do now. The throws inside net.transaction and the db transaction in deleteApplications must still unwind and roll back. Since params.fail presumably throws too, the control flow should not change, but I will check this. With the sentence no longer built from the id, deleteApplications no longer needs call. I will drop that parameter and update deleteMyGroupApplication and batchDeleteMyGroupApplications. The strict flag still decides whether a missing application is an error. The non-strict batch path stays silent, as it is now.

Beyond this file, the outbox, the message sending paths and conversations get the same treatment, so UserNotFound, NotGroupMember and GroupUnknownHere read the same there. The dispatcher should also stop passing raw exception text to users. I will leave the include of infra/text.h alone, because groupIdOf and other code may still use its helpers, and that needs a look.

Tests should pin down several cases. An all-whitespace group_name and oversized fields in createGroup should each give their sentence and the bad-params code. An unknown invited member should abort the transaction, so no group row remains. Inviting an existing member, inviting from outside the group, and an unknown invitee should give distinct sentences. Not being a member should give an identical sentence from inviteMember and from a requireMember path. Strict deletion of a missing application should refuse, and batch deletion should not. A disbanded group and a group unknown on this device should each give their sentence. Finally, no reply text should contain the submitted id.